The crash test for the sestral engine kills only updates, and report output has no such coverage. The engine now writes a report's page and RTF document through temporary files that are renamed or copied into place. Nothing checks what is left if a report run is killed partway. We want the crash test to also kill report runs at random moments. Each killed run must leave both outputs either exactly as the previous run left them or as whole new ones. A run that reaches its end must write both outputs whole and leave no stray temporary file. A stray file can sit beside the outputs or in the engine's own folder.

Today the crash test only forks update workers. `runWorker` builds its argument list inline and calls `execl` with `--worker`, the data folder, the logs and the local-output flag. The parent watches the child's progress output and kills it by a plan: a delay, possibly tied to a phase. The trial loop runs until T trials or until the budget leaves less than three reference update times. The summary prints trials per shape and kills per phase. Report output is never exercised under a kill. Report output now goes through temporary files. Those are named `.report.htm.~…` beside the output, or kept in an `output-temp` folder under the data folder when not renamed into place. That is exactly the kind of code where a kill at the wrong moment could tear a file or leave litter behind.

I'll make the child launcher generic first. `runChild` will take a vector of arguments, build an argv behind the program path, and `execv` it. `runWorker` becomes a thin wrapper that keeps its old argument order. That is cleaner than adding a second `execl` with its own fixed arity. The new `--report-worker data out` mode in `main` drives a small report through the engine. It uses three elements, two with graphs, with the HTML page written to `report.htm` in the output folder and the RTF document (text type 1) to `report.rtf`. It prints "result done", or the engine's message as the result when an element fails. Working from the progress the child prints matters because a killed child exits without any result.

For the report trials I copy the OneLog reference database into its own `reports` folder under the work directory, so update trials never touch it. One clean run first establishes the baseline outputs and a timing. Each trial then kills one to three runs, each after a uniform delay up to 1.1 times that timing, and finishes with a run to its end. The check on a killed run is per output. Each output must equal what the previous run left, or else be whole. Whole for the page means it contains the closing `</CENTER></BODY></HTML>`; whole for the document means it ends with `\par}` and two CRLFs. I count kills where anything changed as kills after placing. That shows whether the random delays actually reach the commit window. A run that was not killed must exit 0 with both outputs whole. The final run must also leave no temporary file. I look for names starting with `.report.htm.~` or `.report.rtf.~` in both the output folder and `output-temp`.

An edge case is that `previous` must advance after every killed run. A run killed after placing a new page legitimately changes the baseline for the next kill. Another is the first run failing. Then there is no baseline, so I report and return at once.

Budget: updates now stop at three quarters of the budget. The report trials keep going while elapsed time plus 2.5 report timings fits the whole budget, and they also stop at the trial count T. Report failures add to the overall failure count, so the exit code and the keep-on-failure behaviour of the work folder cover them. The summary line gains report trials, failures, kills and kills after placing. The header comment and usage text should describe the new quarter and the second worker mode.

Running the tool should pin down that the torn check never fires and that the after-placing count is nonzero over a reasonable budget. Otherwise the trials never probe the rename window. The cleanup of leftovers by the next run is covered by the engine's unit tests.